Saving an XML sitemap that fails says nothing to the user. When a file, the index or the folder for a multi-file sitemap cannot be written, the failure only reaches the log. The folder is also made with a plain mkpath, so a folder or link already in its place is taken as it is, including a link another user left in a shared folder. I want sitemap saves to refuse such a folder with a clear reason, as the file writes already do. The save panel should show the first failure. Callers of the non-interactive save should be able to find out which file failed and why.

Today `saveAt` writes a single sitemap straight to the chosen path. For several documents it calls the file-local `makeSitemapFolder`, which runs `QDir().mkpath` on a folder named after the file's complete base name, beside it. That only fails when mkpath fails, and an existing entry at that name, a link included, is accepted and then written into. Each failed write goes through `writeFailure` into `logLine(0, …)`, and that is all. `exportXML` and `exportImageXML` ignore the boolean that `saveAt` returns, so someone saving from the panel gets no sign that anything went wrong.

The file writes already go through `platform::saveTextAtomically`, which refuses a path reached through a link another user made in a shared folder and gives a reason. The folder step is the gap. So instead of mkpath I call `platform::makeFolderForSaving(folder)`, which returns a null string on success and a refusal reason otherwise. That way the folder is either made here or found to be this user's, and it is never reached through someone else's link. I could have kept `makeSitemapFolder` and added a check afterwards, but then the reason would be worked out twice and in two places. The folder logic is short enough to inline in `saveAt`, keeping the existing "creating folder at" log line and the folder log level.

For reporting, I replace `writeFailure` with a member `noteSaveFailure`. It logs in the same "what path: reason" form with native separators, and it keeps only the first failure in a new `std::optional<SaveFailure> m_lastSaveFailure`. `saveAt` resets it at the start, so after a save that wrote everything it is empty. It must stay the first failure, because in the multi-file loop every document is still tried after an earlier one fails, and the index is written last. The first path is the most useful thing to show, and later failures would otherwise overwrite it. A folder refusal returns before any document is written, so `location` stays cleared and the failure names the folder.

`showSaveFailure` hands the kept path and reason to `m_savePanel->showSaveFailure`. It does nothing when there is no panel or no failure. `exportXML` and `exportImageXML` call it when `saveAt` returns false. `exportXMLSitemapAndSaveTo` now goes through a new public `saveXMLDocumentsTo`, which also passes back the location written last. With the public `lastSaveFailure()` accessor, headless code and tests can read the failure without a panel. The header also needs the declarations, `<optional>` if it is not already included, and the struct. The save panel's `showSaveFailure` probably has to exist with a (path, reason) signature; that still needs a look.

One detail to watch is the folder message: with "error creating folder:" passed as `what`, the log reads "error creating folder: <folder>: <reason>". That is close to the old text but now carries the reason. The FTP path and the rest of `exportXML` after the save keep their current flow.

Tests should pin down several things. A multi-file sitemap whose folder name is another user's link in a sticky shared folder must be refused, with nothing created or written behind the link, `lastSaveFailure` holding the folder path and the refusal text, and the location null. A run where one document and the index both fail must keep the first document's path. A later successful save must leave `lastSaveFailure` empty. The headless run with `--sitemap` through another user's link should still exit with status 1, print the "a link another user made in the shared folder" message and leave the link in place.